The header comment of the forked-child plugin probe speaks of a single library, although the child can probe several in one run. The comment on the child's pipe protocol is also written as a few overlong lines. Both comments should be corrected and made easy to read. Behaviour stays unchanged.

The file's opening comment says the forked child probes "a plugin library" and loads "it". The protocol comment that follows describes "F<index>" lines written as the child starts a library and "R" when it is done with one. That points to the child working through several libraries in turn, so the singular wording at the top is misleading. I make it plural, "libraries" and "them", and keep the point that a library which crashes, hangs or aborts takes only the child down with it.

The protocol comment is correct in substance. It covers F, S, E, X and R, and notes that newlines inside a text become spaces so one report stays one line. The problem is that it runs as three very long lines, much wider than the rest of the file. I rewrap it to the same width as the header without changing a word. The constants kStage, kError and kEscaped, and every reader and writer of the pipe, stay as they are. Since only comments change, there is nothing new for a test to pin down, and the existing probe tests should pass as before.